The confinement layer tests draw compiler warnings about an ambiguous "else" wherever a gtest assertion is the bare body of an if. This happens in the row checks of CheckLayerRows and in the EachLayerRefusesWhatItShouldAlone test. The warnings clutter the build output, and they probably stop the build outright when warnings are errors. The test file should compile cleanly, and every assertion should keep exactly its current condition, message and meaning.

gtest's EXPECT_EQ and EXPECT_NE expand to an if/else statement so that a trailing stream operator can attach a message. When one of them is the unbraced body of our own if, as in the 'O' and 'R'/'s' checks in CheckLayerRows, the uid checks over kLayerRows and kRefusedByAllForRoot, and the c == 0 block, the compiler sees an inner else that could belong to either if. GCC reports this as a dangling-else warning, and Clang probably has a similar diagnostic. The code behaves correctly today. The problem is the warning, which blocks a warnings-as-errors build.

The fix is to put explicit braces around each of those if bodies. I could change the assertions instead, or wrap the macros in something else, but braces are the narrowest fix and leave the assertions exactly as they read now. The single-line for loops over kRefusedByAll that use EXPECT_EQ or EXPECT_NE directly can stay as they are. A for loop has no else to pair with, so it causes no ambiguity. Each braced if must keep its condition exactly, including the landlockAbi >= 6 guard for 's' rows and the user.uid == 0 and !row.root checks.

Nothing outside these tests needs to change. Other test files may use the same unbraced pattern and are worth a quick look. The check that matters is that the file builds without the warning and the test results stay the same.